The Windows gate tests (first start, configuration, operator login) each build and tear down their own temporary working folder and spell out a long teardown of program state. The same boilerplate is copied across the other Windows GUI test files, and the copies have drifted; this file even compiles the harness source directly into itself. The login helper also checks that Tab moved focus straight after an idle, which can fail when the dialog is slow. The gates should share common test setup, follow the program's new header layout, and pass reliably.

Today the Gates fixture saves the current path, makes a temp folder named from the test name and a steady-clock count, and switches into it. TearDown then closes all tables inside a try/catch, clears the quit hook, resets MainParts(), sets PRG_CDOP to 0 and PRG_LVOP to 9, clears routines and both UI pointers, restores the path and removes the folder. The producers, prints and season fixtures repeat nearly the same steps with small differences, such as only some of them clearing the message-box hook. The file also includes gui/win/harness.cpp, so the harness is built into this test unit rather than linked once.

I want the folder handled by a scratch object that lives as a member. Members are built before SetUp and destroyed after TearDown, so the folder exists and is current for the whole test and is restored and cleaned up afterwards. I also want one shared routine that ends the program between tests. I prefer this to a common fixture base class because the season fixture has a child mode that reuses the parent's folder. A member object plus a free function fits that case and also fits UnixOutput, which wants a folder but not a working directory. One thing still needs a look: the shared routine must reset PRG_CDOP and PRG_LVOP the way the old teardown did, or later gate tests will start with a logged-in operator.

The headers have moved. program.h, mainwin.h and gendbf.h now sit under app, with program state split into its own header, and the harness now lives under support/win. The build has to compile and link the harness and scratch sources for the test target, since this file will no longer pull in harness.cpp. If that is missed, the link will fail or the harness will be defined twice. The shipped_settings include only moves into alphabetical order.

In the login helper, Idle() followed by ASSERT_NE(passField, codeField) assumes the code field has given up focus once the queue is idle. The validation runs on the GUI thread and can move focus later than that. I will wait with WaitFor until focus leaves codeField, and give it a message so a timeout says what went wrong. After that, Focus() returns the password field. The existing gate tests, starting with FirstStartRunsTheConfigurationAndItsSaveWritesTheFile, should still pass unchanged, and running them in sequence should show that no state leaks from one test into the next.